This fuzz target no longer compiles. The shared JSON header has been split into separate parse and encode headers, and Result and the logger now sit under the core namespace. The harness needs to build against that layout again, so fuzzing of subscription-data handling keeps running.

The harness includes "core/json.h" for vt::json::parse. It names the result type as vt::Result<vt::resources::Snapshot> in describe and builds its logger as vt::log::Logger. The resources code it calls now takes core::Result and const core::log::Logger&. It also pulls JSON in from the json/ headers, using json::parse and json::encode. So the harness's spellings point at names that no longer live where it expects. The fix is to follow that layout: include "json/parse.h" and "json/encode.h" in place of the old header, and qualify the names as vt::core::Result and vt::core::log::Logger.

I could add using-aliases at the top to keep the short names. But the library itself now writes core:: explicitly, so plain qualification keeps the harness consistent with it. The fuzz logic itself, meaning the parse, processSubscriptionData and the printing loop over cache.Resources(), stays as it is. The check is simply that the target builds and runs on the existing corpus without behaviour changes. Other fuzzers and tests that still include the old header probably need the same edit, and I still need to look for them.